In the Find and Replace dialogs, pressing Enter once finds a match, but the keyboard focus then jumps to the editor. A second Enter goes into the text and replaces the selected match with a line break. Pressing Enter again and again should walk through the matches and never touch the text.

Today FindNext and ReplaceAll both end by calling ReturnFocusToEditor. That function activates the editor window and gives it focus. So after a match is selected, the next Enter goes to the QsciScintilla. With the match still selected, it overwrites the match with a newline. The user expects the dialog to stay in charge, since it is modeless and its default button is Find Next. I want to stop handing the focus away instead of trying to catch Enter in the editor. The dialog then keeps focus, and Enter triggers its default button every time. I drop the helper and its declaration, and update the header comment to say the dialog keeps the focus. ReplaceAll stops taking the focus too, for the same reason.

A unit test should run both modes. It opens the dialog over a shown editor and presses Return three times on the focused widget. It checks before each press that focus is still inside the dialog, checks that the selection starts at 0, 3 and 6, and checks that the text is unchanged. An end-to-end test can do the same through the real program. It then uses Escape and typing to prove that the last match was selected and no newline was written.